Adding many files to an archive can fail part-way when the process runs short of file descriptors. The reading pipeline opens a source file for every entry it reads ahead, and nothing bounds how many are open at once. When the host's per-process limit is low, or other things already hold descriptors, opens start failing with "too many open files" and those entries are reported as failures. An add should instead stay within the descriptors the process has left. A file whose open fails only for lack of descriptors should be retried once the files in flight are written and closed, not counted as a failure.

Today EntryPipeline::readSource makes a fresh InputFile for each source with std::make_shared and opens it. Nothing ties the number of live files to what the process can hold. Every block job keeps the file alive through its shared pointer, and the workers read ahead, so with many small files or a tight limit the opens fail. The error text from file->errorText() then goes through fail() as an entry error. The cause is that the pipeline has no descriptor budget at all.

I want a counted allocation. The constructor takes a maxOpenFiles, clamped to at least 1. I add a helper that waits on the existing mutex_ and changed_ until the open count is below the limit or the pipeline is stopping. It then hands back a shared_ptr whose deleter frees the file, decrements the count and notifies. Tying the count to the deleter means it follows the file's real lifetime, however many jobs share it. The caller in AddCommand works out the limit from spareDescriptors() minus a small reserve, falling back to 1. It also raises the open-file limit first.

The cap does not cover everything, because the host or other code can still use descriptors up. So if the open fails and isOutOfDescriptors says the errno means exhaustion, I drop our own file. Then I wait until no counted file is open, take a new counted file and try once more. If the pipeline stops while waiting, I return without submitting anything. Only a second failure becomes an entry error. This needs InputFile to expose errorNumber(), and that still needs a look. Tests should cover several things: a pipeline with a limit of 1 over many files completes, and at no point are more files open than the limit. An open that fails with EMFILE is retried and succeeds once other files close. Stopping while blocked in either wait ends the read cleanly.